When the program is pointed at a database, the schema step only asks "which version is recorded?". Today it treats any database without our version table as brand new and starts creating tables in it. That includes a file full of another application's tables, and one that has our tables but no version record. A version stored as text or as a negative number is also taken at face value. The step should tell these cases apart using reads alone. It should refuse to touch anything that is not clearly ours. Failures should be reported to the user as a readable Spanish reason, not raw driver text.

Right now `versionRegistrada` checks `existeTabla` for the version table and returns 0 when it is missing. Otherwise it runs `SELECT MAX(version)` through `scalar()`, and -1 means it could not read the table. `creaOActualiza` acts on that single number. It gives up on -1 with `sesion->ultimoError()` and stops on a version above `versionActual()`. Everything else leads to creating or upgrading. So 0 covers too much: an empty file, a file with some other program's `clientes` table, and a file with our `inventarioEntrada` but no version table. All three get our schema written into them. SQLite also happily stores `'dos'` in an INTEGER column, and MAX over mixed values gives nothing meaningful. A negative record would just be treated as a read failure and reported with `sesion->ultimoError()`.

What I want is one read-only examination that returns a classification rather than a number. The header gets `Contenido` and `Texamen`, and `examina` fills them in. When the connection is not open, the reason comes from `sesion->ultimoError()`. When the table listing from information_schema or sqlite_master fails, the reason comes from `u_motivoErrorBD` on the error code. No tables at all means Vacia. When the version table is present, `leeVersion` decides. Without it, I compare the names against every table declared in `esquema::versiones()`: any match is SinVersion, no match is Ajena. To get at the listing's success, `leeExistentes` takes an optional out-parameter with the first reader result. That keeps the function shared and avoids a second query.

In `leeVersion` I avoid trusting the column type. A single query returns COUNT(*), a SUM of suspicious rows, and MAX(version). On SQLite a row counts as suspicious when `typeof(version) <> 'integer' OR version < 0`. On MySQL only `version < 0` applies, because the column refuses text there. Any suspicious row makes the result VersionInvalida. Zero rows means version 0 and Propia, which covers a first run that died right after creating the table, so the next run finishes it. MAX is clamped to INT_MAX before narrowing so a huge value cannot wrap around. It then shows up as VersionMasNueva, not something odd.

I considered adding more special return codes to `versionRegistrada`. I reject it because callers cannot read an integer as "someone else's database". I keep that function as a thin wrapper over `examina` so existing callers and tests still work. Propia and VersionMasNueva give the version, Ilegible and VersionInvalida give -1, and the rest give 0. `creaOActualiza` switches on the examination. Vacia and Propia go ahead. The others map to the new `Estado::Ajena`, to `VersionInvalida` (SinVersion included), to `VersionMasNueva`, or to an error carrying the reason. The remaining code then uses `examen.version`.

The error texts from `ejecuta` and `aplicaVersion` also move to `u_motivoErrorBD`. The raw driver text goes to the log, and that still needs checking on the TmiddleTier side. Everything in `examina` only reads, so it can run on the read-only connection that the session now supports. It still needs a look whether callers that open files read-only, such as the host's open path, use `examina` before anything writes the journal mode.

Tests should cover the following. A foreign table gives Ajena, and `examina` agrees. Our table without a version, a negative version, and a text version (SQLite only) each give VersionInvalida. In none of these cases does the `negocio` table appear. An empty version table ends Listo, at `versionActual()` with exactly one record.